The password prompt for a protected datasheet names the file in its label. A file name that happens to look like HTML is rendered as rich text and not shown literally. The prompt should always display the file name exactly as it is.

Today unlock builds a QInputDialog and sets a label text that embeds shownName(filePath). QInputDialog has no text-format setter of its own. Its internal QLabel keeps the default Qt::AutoText, so Qt guesses whether the string is rich text. A file name containing something tag-like then gets interpreted as markup. Other places that show file names or user text are probably getting the same treatment: the message box helper, the datasheet label, and the edit dialog's column titles. This prompt should behave the same way.

Since the dialog exposes no API for this, I find its QLabel children with findChildren and set each to Qt::PlainText. I include QLabel for that. I'd rather not replace the dialog with a hand-built one, because it goes through Prompt::exec and keeps the password echo and input hints. I do this after setLabelText, since the dialog creates its label internally and might not have it yet. A test should open the prompt for a path like "<b>x</b>.pdf" and check that the label's textFormat is PlainText and its text holds the literal name.